When a waiting command such as "kelvadoctl --wait play 2" is interrupted with Ctrl+C, the phrase it started is not stopped, so the transmitter can keep keying with no one watching. Ctrl+C should act like F9. It should stop the phrase, keep the command running until the transmitter is released, then exit with the usual interrupt status of 130. The keyer itself should keep running.

Right now the waiting play command has no handling of its own for a console interrupt. Ctrl+C probably just kills the client, and the keyer carries on with the phrase. The existing test AStopEndsAWaitingPlayWithTheReason shows that a stop request already ends a waiting play cleanly, with the port log going to "0 0 1 0". So the fix is to turn Ctrl+C in the waiting client into that same stop request. The client should then wait for the play to finish rather than exit at once. Exiting straight from the handler would leave the key down and lose the ordering guarantee. Under Wine, a SIGINT sent to the process arrives as a console Ctrl+C event, so the handler belongs on the console-control path.

The test should start a waiting play and wait until the port shows keying ("0 0 1"). It then sends SIGINT to the client and checks three things. The exit code is 130. The port log already reads "0 0 1 0" when the command exits, which proves the release came first. The keyer is still running. Adding this test also means including csignal.